Saving a TIFF now means waiting until the whole image has been rendered, and only then reading it back row by row. With several render threads this wastes time: the top rows are final long before the bottom ones, yet nothing is written until the end. The save should be able to run alongside rendering, taking each row as soon as it is final. The result must not change: the file, or a save that fails, including an LZW save that gives up partway, must come out the same whatever the thread count, and the plain one-shot save must behave exactly as before.

Today `writetiff` sets up the row buffer and the save sink, disables the main window, and hands off to one of two loops. `writerows` writes the raw red, green, blue bytes. `compressrows` feeds them to `LZWcompressbytes`. Each loop calls `window_peekmessages` and `showprogress` for each row and then reads the row straight from the surface with `surface_getrow`. Nothing in either loop knows whether a row is finished, so the whole image has to be complete before the save starts.

What the loops need is a way to hold off before reading a row until that row is final. I'll do this with a caller-supplied callback, `TIFFROWWAIT`, taking the row number and an opaque context. I won't pass in a render handle or a shared "rows done" counter. That keeps the writer free of any knowledge of how rendering is split across threads: the caller knows when a row is done, and the writer only has to ask. A new entry point, `writetiffwhile`, takes the callback and context. Plain `writetiff` simply calls it with a null wait, so existing callers are untouched, and the header says a null wait is `writetiff`.

Both loops need the same change. I'll bundle the callback and its context into a small `ROWSOURCE` and give each loop a `readrow` helper in place of the direct `surface_getrow` call. The helper calls wait when it is non-null and then reads the row. The loops pass one pointer instead of two more arguments, and the wait logic lives in one spot. The wait comes after `window_peekmessages` and `showprogress`. That way the title already shows the row being waited for. It also means messages are not pumped while a wait blocks, so the caller's wait probably should not block for long without doing its own pumping. That is worth a look on the caller's side.

LZW can stop early. `compressrows` leaves its loop once the encoder result is no longer `LZW_OK`, which yields code 4 when it gives up past 95 % of the raw size. After that no further rows are waited for or read. Whatever drives the render presumably still has to finish or stop its threads on its own, and the save's return does not imply the image is complete. Where the encoder gives up depends only on the pixel bytes, not on when they arrived. So as long as wait really guarantees a row's final pixels, the outcome should not depend on thread timing. The sink's commit-or-nothing behaviour is unchanged, so a failed save still leaves the old file alone. The file's top comment should say that rows are read once the caller declares them final.

The render side that uses this, the thread code that actually signals finished rows, is elsewhere and needs its own review. Mainly, the wait must not return before every thread's writes to that row are visible to the saving thread.

The test should render each formula with one thread and with five, saving with `--lzw` while the threads are still working. It should check three things: both runs end with the same status, the two files are byte-identical, and the file exists exactly when the status is 0. That pins down both the pixels and the give-up case, which is the part most sensitive to reading a row too soon.